Showing a dialog over the table currently blocks the caller inside a nested event loop until the dialog closes. Opening the options or statistics dialogs should instead return at once, with the caller told afterwards how the dialog was closed. The owner's caption and the focus hook must still follow the top-most window, and nested dialogs such as the card-back chooser must keep working.

Right now SkinnedWindow::ShowModalDialog has two overloads, one taking a reference and one taking a unique_ptr. Both unhook the focus hook, make the caption inactive, call the dialog's ShowModal, which spins a QEventLoop in Form until closeEvent quits it, then rehook and restore the caption. Nested loops like this are fragile: a window deleted mid-loop leaves Form::ShowModal checking a QPointer and returning Rejected. I'm making Form::ShowModal take a completion callback that closeEvent fires after Unloaded. ShowModalDialog then keeps only the unique_ptr form and takes an optional `finished`. It releases the dialog, because ShowModal reparents it under this window, and calls deleteLater inside the completion rather than deleting it at once, since we are still inside its closeEvent. The reference overload goes away, because the window must own the dialog until the callback runs. A null dialog calls finished with Rejected right away.

ShowOptions and ShowStatistics have to follow. They become void, with optional `closed` callbacks, and ShowOptions reports whether the result was Accepted. Any other callers of the old overloads still need checking. The tests should pin down three things: the call returns before the dialog runs, the result reaches the callback, and rehooking and the active caption happen before `finished`. For the nested case, the inner completion should see its owner hooked. Tests need to pump events until no modal widget is left and flush deferred deletes.